On a desktop that runs PulseAudio itself rather than PipeWire, the board does not recover when the sound server goes away. SDL plays through its pulseaudio driver there. When it loses a device, nothing says whether the server crashed or restarted, so the board treats the loss as an ordinary lost device. The board's own sinks and SDL's device list are then stale. The board also never sees PulseAudio answer again, because it only looks for PipeWire. What is wanted is that a PulseAudio restart is handled the way a PipeWire restart already is: SDL's audio starts afresh and the board's devices are made again.

When the current output reports `Lost()`, the manager decides whether the sound server went by asking the output's `ServerGone()`. While it waits, it checks whether a server answers again through `ServerAnswers`, and that only calls `PipeWireServerAnswers` with a 200 ms wait. On plain PulseAudio, SDL's pulseaudio driver just says the device is gone. It gives no reason, so `ServerGone()` probably cannot tell a server restart from a device that was unplugged. Even if the board did decide the server was gone, `ServerAnswers` would never become true, because there is no PipeWire to answer. That leaves two gaps: noticing that the server went, and noticing that it came back.

For coming back, I widen `ServerAnswers` to accept either PipeWire or any server that speaks the PulseAudio protocol. I take both answers from a PulseAudio server query helper that other files provide, which probably builds on the `PulseSession` now moved out into its own header. It returns an optional instance number: present when a server answers, and different for each start of the server. Both checks share one named 200 ms constant, `kServerLook`, which keeps the same wait that was used before.

For going away, asking only whether a server answers right now is not enough. PulseAudio, or a supervisor, can bring it back before the board looks, and the restart has still taken SDL's device list and the board's loaded modules with it. So the manager remembers which start of the server it opened on. `NoteServer` records the instance when the output opens, in both `Init` and `InitNamed`, and again after SDL's audio restarts, so a later loss is compared against the current start. At loss, `ServerRestarted` is true when a start was recorded and the server now gives no answer or a different instance. That result is ORed into `serverGone`, and the existing path does the rest. I considered always treating a lost device on pulseaudio as a lost server. That would restart SDL on every unplugged headset, which is worse than one short query.

Edge cases need care. `NoteServer` only records an instance when `SdlAudioDriver()` is "pulseaudio". Under PipeWire's own driver, or any other driver, it stores nothing, so `ServerRestarted` stays false and the existing `ServerGone()` logic decides alone. If the server does not answer when the output opens, nothing is recorded and a later restart goes unnoticed through this route. I accept that because the server was already unhealthy at that point. A server that hangs when the loss is checked produces no instance within the wait, so it counts as gone; that matches how a hang should be treated. Every open now spends up to 200 ms on one extra query when the driver is pulseaudio, which seems acceptable at open time. `<optional>` is needed for the member and the helper, and `m_serverInstance` sits with the other state fields.

Other parts need to change as well. The test sound server needs a PulseAudio kind next to PipeWire, so it can start pulseaudio alone, restart it, and hang it. The voice end-to-end tests need a base class that can run against either server kind and shares one started server per kind.

The tests should pin down three things on real PulseAudio. First, when the server restarts while the board plays, the board logs that the output went with the sound server rather than with an unplugged device. Second, SDL's audio starts afresh once the server answers. Third, the board's sink and microphone exist again afterwards and carry sound that the test records. The existing PipeWire tests should keep passing unchanged.